Saving the books XML reports only success or failure. When a save fails, the caller has no way to tell the user which file failed or why. The save should give back a message that names the file and gives the reason, so failures can be diagnosed. It must still replace the target only once the whole document is written.

Today SaveBooksXml opens a QSaveFile, writes the UTF-8 bytes, and returns whatever commit() says. It ignores the result of write(), so a short write only comes to light if commit catches it. Whatever the cause, the caller gets a bare false. Other places that save output are moving to the shared COutputFile wrapper, which keeps the write-then-replace behaviour and carries an ErrorMessage(). I'll use that here too instead of building a message from QSaveFile::errorString(), so every save failure reads the same way.

I'll add an optional QString* error that defaults to nullptr, so existing callers still compile, and fill it with file.ErrorMessage() only when the save fails. The check for success becomes: the open worked, write() returned the full byte count, and Commit() succeeded. The header comment needs the same update. A test should point the save at a path that cannot be created and check that the message names that path.